The timeout scale that tests use for the protocol time-outs is a global. Each fixture resets it to 1.0 by hand, and the sites disagree. A test that fails early, or a scale set inside a block, can leave the wrong scale for later tests. Each scale should undo itself when its test or scope ends.

Today SetTimeoutScaleForTesting stores the factor into g_timeoutScale, and every fixture calls it again with 1.0 in TearDown. In this fixture that call sits after StopDeviceThread and WaitForStaleDeviceThreads. Other tests flip the scale to 1.0 around Identify and then back. Nothing restores what was set before, so nesting is wrong. A scale set before an assertion that returns early also stays behind. I make the setter return a CScopedRestore that exchanges in the new factor and puts back the previous one when the object is destroyed.

For this fixture I keep the guard in a std::optional member and reset it where the 1.0 call was, so it is undone only once no device thread waits with it. ScaleTimeouts resets the old guard before it emplaces the new one. Otherwise the outgoing guard would restore its stale previous value over the new scale. Every other caller of the setter, including the fuzzer, has to move to the new function. Tests should check that the scale returns to its earlier value after the scope, and across two calls that follow each other.